The maker has no way to ask the update server what it currently offers and whether each offered file checks out against public_key. After an interrupted publish, nobody can tell whether half-sent files are left behind. A read-only --status command should report this, with its own exit code when something does not verify.

Today the console knows --publish, --rollout and --withdraw as maker actions, and ExitStatus has publish-specific codes up to PublishServerFailed at 17, then Usage at 64. There is no code to say "the server's contents don't verify", so a status check would have to borrow a publish failure code. Each of those means something about a send that never happened. I am adding StatusInconsistent as 18, right after the publish codes, with an Italian meaning in kExitStatuses so that help and documentation list it next to the others.

The option itself goes through the same Publish job with a new PublishAction::Status. It has to be counted in the mutual-exclusion check. The Italian error message there still lists only the old options and probably should name --status too. The mapping from PublishOutcome::Inconsistent to this exit code still needs a look. The tests should pin down two things. After a cut at any step, status reports Inconsistent exactly when leftover dot or "publishing" files remain, and Published otherwise. After a clean republish, and after withdrawals, it reports Published.